The shipped-texts fit tests carry more than they need. The fixture keeps its own copy of the shipped nationalities and asserts that the list is not empty, although how many nationalities ship is another test's concern. The random-table screen's check keeps one list of widget pointers beside a separate list of widest texts. The alternatives helper keeps a flag only to learn whether anything matched. I want these tests leaner, with each fact asserted in one place and names kept next to their texts, so the suite stays easy to read as screens and data change.

Today the ShippedTextsFit fixture fills a nationalities member in SetUp and asserts that it is not empty. Only one test loops over that member. The count of shipped nationalities is something ShippedDataTest is meant to pin down, so asserting non-emptiness here repeats that check. I'll drop the member and the assertion, loop directly over test::ShippedNationalities(), and leave a short comment saying the count belongs to ShippedDataTest. I still need to confirm that ShippedDataTest really asserts it. If it doesn't, an empty list would let this loop pass without checking anything. A range-for over the returned temporary is fine, because its lifetime is extended for the loop.

In Resolved, the any flag only records whether the regex loop pushed anything for the entry. Noting texts.size() before the loop and comparing afterwards says the same thing without a variable that has to be kept in step. The capture group needs at least one character that is not '[', so every match still adds an element. That means an entry with no "[n]" markers falls back to being pushed whole, exactly as it does now.

On the random-table screen, widest texts sit in one QStringList and the matching widgets in a parallel QList of member pointers, so their correspondence is only positional. I'll keep a list of object names beside the texts instead, and reach each widget through findChild<QWidget*>. That reads like the name-and-caption pairs test::ExpectCaptions takes elsewhere. The texts and their order stay the same. One edge worth noting is that a misspelled name would make findChild return null and the test would crash rather than fail cleanly. The names are fixed, so I accept that.

Nothing in the product changes, so the existing assertions are the test. The unit texts, notes, listings and buttons must still fit for every nationality and month. The other screens, with the random table's labels set to their widest values, must still show their captions whole.